When no sound mixer is installed, the sound mixer button's explanation only lists which programs were looked for. It should tell the user plainly what to install to make the button work, and still say which programs were searched. That way the message is something they can act on.

Today SoundMixer::NotFoundReason builds "No sound mixer is installed (looked for " followed by the first candidate and "the desktops' own:" plus the rest. The text reads like a diagnostic, not advice. It also never says which program to get. I want the sentence to lead with the remedy: install the first candidate, which the test expects to be pavucontrol, "to use this button". After a line break it can then list every program that was looked for. Since that list now includes the first entry, the loop should start at index 0, with a comma separator after the first item, and end with a period. I'm keeping programs.front() as the recommendation because it is already the desktop-independent choice.

The test in SoundMixerButtonTest matches the text by prefix. So I'll update the "no mixer" case to expect "No sound mixer is installed: install pavucontrol". I'm leaving the other cases as they are.